On the global adjust tab, pressing CALCULATE quietly changes the model's reference data. Area, chord, span and the x reference are shown with three decimals, and the rounded, single-precision text is written back into the model even when the user typed nothing. Values should change only in fields the user actually typed over; untouched ones should keep the model's exact values. Also, when an adjust command refuses its targets (a target that is not a number, or a checked component with no usable target), nothing should follow: no trim-flags message and no view refresh.

Today `tabActivated` fills the four reference fields with `fieldText("%8.3f", …)`. `calculate` then reads every field back through `typedSingle`, which parses the text with `typedRealOf` and passes it through `common::toSingle`. The model's reference values therefore become whatever the three-decimal text says, squeezed to single precision, every time CALCULATE is pressed. A chord with more than three significant decimals loses them on the first click, even though the user never touched the field. The panel's own formatting is what corrupts the data.

The fix is to let a field remember the value it was filled with. Then reading it back gives that exact value as long as its text is unchanged, and parses the text only once the user has typed over it. I use the shared `fillField` and `fieldNumber` helpers for this, so the hinge moment panel, which formats its sizes the same way, behaves alike. I could patch `typedSingle` to compare against the displayed text, but that would keep the logic private to this panel, and the single-precision rounding would still be wrong for untouched fields. So I drop `typedSingle` entirely, along with the `common/numbers.h` and `views/typed_number.h` includes it needed. The target fields in `typedTargets` go through `fieldNumber` too, so one path handles all numeric input here. It still keeps the existing rule that an empty target field is skipped.

Separately, `adjust` always posts `PrivateMessage::TrimFlags` and emits `viewsChanged` after running the command, even when the command refused. I make it return early when the command reports failure. That means the command type now yields a bool, and the aero-side adjust functions probably have to report refusal, which still needs a look where they are defined. Refusals include a non-numeric target and a checked component whose targets are all empty or zero.

Edge cases: a typed value with a decimal comma ("10,5") must still parse according to the UI's locale handling. A field typed over and then typed back to its exact displayed text probably counts as untouched, which is harmless. A field holding no number must still stop `calculate` before any reference value changes, since the loop returns on the first failure.

The tests should pin down several things. Activation shows the chord as `%8.3f` text that differs from the full value. CALCULATE with nothing typed leaves `referenceValues` exactly equal to what it was before. Typing "10,5" into the x reference changes only XRef to 10.5 and keeps the chord exact. Non-numeric text still stops the command. For refused targets ("abc", "0", empty), the test should check the specific message and that no correction factor changes. It should also check that no case is linked, which it can do by seeding a factor that a link would copy.